Finding contour nesting is far too slow on drawings with many separate, overlapping lines: the time grows roughly cubically with the number of lines. I want nesting levels and parent contours to come out exactly as they do today, but fast enough for such drawings.

Today compute_levels asks DXFContourRelation about every pair i < j. A relation of 2 raises the level of i and a relation of 3 raises the level of j. It then loops over the table again and, for each contour above level 0, calls DXFContourRelation against each j one level lower until it finds the first one, in index order, that holds it. Each relation call probably does work that grows with the drawing, so a band of crossing lines ends up cubic. Patching compute_levels in place would keep the pass tied to the filter. I would rather declare a single whole-table entry point next to DXFContourRelation. It can share work across pairs, for example by rejecting pairs on their boxes and reusing first-pass answers, and other callers and tests can reach it.

Its contract has to pin the old semantics precisely. Levels start at 0 and parents at -1. The parent is the first index that holds the contour and is exactly one level lower. Ties where boxes touch or are equal must resolve as before. compute_levels can pass a null point buffer after noting a memory failure, so with no buffer nothing holds anything. Hidden or flagged contours must behave as the relation function treats them. compute_levels then reduces to one call. Tests should compare the function against the pairwise reference on random drawings. These should mix squares, circles, half-circle pairs, bulged polylines, open chains, hidden items, items inside blocks including one missing its ENDBLK, and far-out shapes on a coarse grid. A corpus drawing of crossing lines inside a frame and a circle should check the levels and parents the filter assigns, and how a level rule acts on them.